If the user closes the main window while a workbook is still being read, the close goes ahead in the middle of the read. This can happen at startup, because the window is already visible while the read runs. The close should be held until the read finishes and then carried out by itself, so the user does not have to close the window a second time. Separately, the status bar needs a place to show status messages.

Right now closeEvent goes straight to the layout check (CanCloseLayouts) and continues with the close, even when readerWait_ is set, which means a workbook read is in progress. SetWaitingForReader(false) only resets readerWait_. To fix this I make closeEvent check readerWait_ first. If it is set, the event is ignored and a new member, closeAfterRead_, records the request; its declaration goes in the header. When the read ends, SetWaitingForReader(false) uses std::exchange to read and clear the flag in one step, and if it was set, it posts close() through QMetaObject::invokeMethod with Qt::QueuedConnection. That needs the utility include.

I queue the call instead of calling close() directly because SetWaitingForReader is probably called from inside the reader's own completion path, and closing synchronously there could tear down the frame while the caller is still on the stack. The posted close() goes through closeEvent again, so the unsaved-layout question still appears as usual. Clearing the flag means a later close is not affected. Pressing close several times during one read just sets the flag again, and only one close is posted. Turning waiting on again while readerWait_ exists does nothing.

I am also adding a StatusMessageLabel to the status bar in CreateStatusBar. It takes the bar as its parent, so it needs its header included.

A test should check three things. A close during a read leaves the window open. The window closes after SetWaitingForReader(false) once events are processed. A later read with no pending request does not close the window.